The service-dialog header does not follow the project's formatting style. A few declarations run past the line length the rest of the code keeps to: the costs caption constant and the list of three cost-kind radio labels. The public and private labels of ServiceDialog and ServiceDialogRunner also sit flush at the class's left edge instead of being indented. Please bring the header in line with the style so that formatting is consistent and a format check passes. Nothing about behaviour or the German texts should change.

The header defines the German texts of "Dienstleistung bearbeiten", declares parseAmountField, and declares the ServiceDialog and ServiceDialogRunner classes. All of this is correct. The problem is layout. The kServiceCostsCaption definition keeps its long string on the same line as the declaration. The kServiceCostKindLabels initializer puts all three labels on one long line. The access specifiers in both classes start in column zero, while members are indented four spaces. The rest of the project is probably run through the configured formatter, and these spots do not match what it produces.

I will apply the formatter's output as it is, not wrap things by hand in my own way. When the string moves to its own continuation line, the caption stays as one literal, and I will not split it into concatenated pieces. The cost-kind array keeps its three entries in the same order: kinds 0, 1 and 2, as the comment says. It just wraps before the third label. The public and private labels get a two-space indent inside the class.

Only whitespace changes, so the generated code, the umlauts in the strings, and every declaration must stay exactly the same. The same formatting pass probably reaches the test files that go with this header. One of them has a typed-input table that gets one entry per line and some case structs that get one field per line. Those files need the same treatment, so a format check covers everything. The existing tests already pin down the behaviour. The only thing to verify is that they still compile and pass, and that the formatter leaves the file unchanged when run again.